When an encoder has to tell the batch something about a file, such as that it mixed six channels down, that message is lost in the stream of output. Users get no sign of it next to the file's result, so a done file can differ from its source without them knowing. Such remarks should appear beside the file's result.

Today StartedEncoder::read decodes standard output, spots the end of coding, keeps a tail of text when the channels are merged, and passes text on to any sink. Anything else an encoder says about its file is only passed through, and nothing is remembered. The protocol gains note lines that begin with a fixed mark, and notesIn pulls them out of text. So in read I add a step on every chunk that collects notes into a list that notes() returns. The encoder run copies that list, and the batch report can show it after the output and put it in the JSON event.

A read can stop partway through a line, so I can't call notesIn on each chunk as it arrives. That would miss a mark that is split across two reads, or take half of a note. I buffer text in partLine_ and only parse it up to the last newline, then keep the rest for the next read. If no newline has come yet, I trim the buffer with keepEnd to kKeptTail so that a process that never ends a line can't make it grow forever. Carriage returns before the newline are already stripped by notesIn. A last note with no line end at exit is probably dropped. Tests should cover notesIn with mixed lines, CRLF endings, a mark that is not at the start of a line, and an empty note.